When a text has no document-id cuts, the chunker heap-allocates a fresh whole-text chunk on every setInputText call and frees it again in clean(). The scoring module makes one text per record, so this means one allocation per record. That per-record churn should go, and chunk iteration should behave exactly as it does now.

Right now setInputText lets docIdManager_ (if any) fill chunks_. If nothing was cut, it pushes a new TextChunk(0, text.size(), nullptr). clean() deletes every pointer in chunks_. Scoring makes one text per record, so that fallback costs an allocation and a free per record. I'll keep one TextChunk as a member of TextChunkerImp, initialised to {0, 0, nullptr}. On each uncut text I reset its beginPos_ and endPos_ and push its address. beginPos_ and endPos_ are private and there are only getters, so TextChunk needs to declare TextChunkerImp a friend. I'd rather do that than add public setters that other code could misuse.

The catch is ownership. chunks_ now holds a mix of heap chunks and a pointer to a member, so clean() must skip &wholeText_ when it deletes. docId_ stays nullptr, same as before. Iterators built by getTextChunks() probably copy the vector of pointers, so they read wholeText_ in place. I need to check that no iterator outlives the next setInputText, because that call now overwrites the chunk. A test should run several uncut texts in a row and check each chunk's begin and end. It should also run a cut text after an uncut one and check that clean() never frees the member; a memory checker would catch a bad delete.